Programs ask for the date and the time in two separate calls, so the real-clock console can return a date from one moment and a time from another, for example around midnight. Date and time should come from one consistent reading of the clock.

Right now EchteUhr overrides get_date and get_time on its own. Each calls stelle(), which apparently refreshes the virtual clock from the host (it builds a value with hundredths from hsek and passes it to set_clock), and then defers to VirtualConsole. Because the two calls each take a fresh sample, a caller that reads the date and then the time can get a day that does not match the hour if the second sample crosses a day boundary. Keeping both overrides and caching a sample between them would mean guessing when the cache goes stale. I would rather have one call that returns everything. So the backend gets a single read_clock returning a ClockReading, and EchteUhr calls stelle() once before delegating to VirtualConsole::read_clock.

Every Backend implementation has to follow. StillConsole, for instance, returns a fixed 2026-01-01, weekday 4, 12:00:00.00 in one value. Callers that still want date or time alone probably need to take fields from the one reading; that still needs a look. set_date and set_time stay as no-ops here. A test should check that the fields of one reading agree across a midnight rollover, and that the fixed stub values come back unchanged.